A query currently runs any text that holds more than one statement. So a column name or value read from a file and spliced into the SQL can add a second statement, such as a DELETE, and it runs too. Multi-statement text should run only for the program's own SQL script resources. Anywhere else it should fail with an error before anything runs.

Today `Query::prepare()` notices when the text holds more than one statement. It sets `script_`, and `execute()` then prepares and runs each statement in turn. Nothing checks where the text came from. A name spliced in unquoted, like "Name = 'x'; DELETE FROM Schueler; --", makes a script that is carried out in full. I could quote every spliced name, but every caller would have to remember to do it. Instead I add an opt-in member, `allowScript_`, which defaults to false, with a setter beside `setSql`. When `prepare()` finds a script and the flag is off, it finalizes the statement and clears `script_`. It then reports `SQLITE_MISUSE` (21) through the connection and returns false, so no statement runs.

The flag is not reset by `setSql`. That is why `ExecScriptOn` turns it on only around `execute()` and then turns it off again. Other places that run multi-statement text probably need a look. For tests, the existing script test should first fail with code 21 and leave zero rows, then succeed once scripts are allowed. A new test should show that a statement smuggled into an UPDATE leaves the existing row untouched.